Extraction checks entry names before it writes anything, but it does not know where the files will go. A name that passes on its own can still be too long for the path buffers once it is joined to a long destination, and the failure then shows up partway through. I want the whole operation refused up front in that case, with nothing extracted. I also want extraction and verification to share one read/inflate loop and one set of buffers per operation.

Today `CheckNamesBeforeExtract` gets only the entry indexes and the step name. It can reject bad names, but it cannot tell whether destination plus name fits the buffers, because the destination's length is not known there. I could check the length per file inside `ExtractOne`, but by then earlier entries may already be on disk, which breaks the all-or-nothing rule. So I'll pass the destination into the pre-check and join every name to it before the first write. Every caller of `CheckNamesBeforeExtract` must then pass its destination through. A test should use a name that fits alone but overflows under a long destination, and confirm that no file or folder is created.

For the shared loop, the archive holds a raw `work_` pointer to the operation's buffers and inflater. It is null between operations. A scope object creates the buffers at the start of an operation, reports a memory failure with the step name if allocation fails, and clears `work_` on exit only if it still points at its own buffers. The scope and stream classes become friends so they can set `work_` and read `progress_`. I'm also adding a small `Out()` helper. It returns `file_` itself in create mode and `outFile_` otherwise, so callers stop repeating that choice. Tests should check that `work_` is null after both successful and failed operations.